The EMF-to-WMF converter reads EMF record bytes itself in the same place where it writes WMF records. Every drawing, mapping, state, clip and text handler takes a raw record, checks sizes, reads offsets and picks 16-bit or 32-bit points before any WMF output happens. This means the WMF output side cannot be driven by anything except this one record loop, and its byte parsing repeats work an EMF reader has to do anyway. The WMF output should instead accept already-decoded drawing calls with logical coordinates, colours and shapes, and produce exactly the same WMF as it does now.

Right now `Converter::drawingRecord` switches on the EMF record type and either reads the fields itself or sends the record to a handler that does. `moveToRecord` and `lineToRecord` check `rec.need(16)` and read two i32s. `polyRecord` picks between small and large points with `type >= EMR_POLYBEZIER16` and maps each 16-bit type back to its 32-bit twin before switching. `polyPolyRecord` caps the polygon count at 1000000 and walks the counts against `total`. `polyDrawRecord` reads the point-type bytes after the points. `angleArcRecord` reads the centre, radius and angles. Mapping, state, clip and text work the same way, so decoding and output are one and the same.

I want to split the output side into a writer with one method per drawing operation, taking decoded values in logical coordinates: `moveTo`, `lineTo`, `setPixel`, `polygon`, `polyline`, `polyBezier`, `polyBezierTo`, `polylineTo`, `polyPolyline`, `polyPolygon`, `polyDraw`, `angleArc`, and `arc`/`arcTo`/`chord`/`pie`, plus `setMapMode`, `setWindowOrg`, `selectClipRegion` and `textOut` in the other files. I could keep one generic entry point that takes a kind code, but an EMF reader already knows which operation it decoded, and a separate method for each reads better on the caller's side. Inside, I keep the shared paths. `arcShape` takes a small `ArcKind` enum, and `shape` takes a `Shape` enum instead of EMF record numbers, so this file no longer needs `emf::RecordType`. The POLYBEZIERTO and POLYLINETO tails both go through one `polyTo`, which extends the path or emits a polyline followed by META_MOVETO, then moves `curPos`.

The mapping step moves into the writer. Each method runs its points through `full` (or `pt`) itself, so callers never see output units. `box(ltrb)` now takes a rect, not a field offset. `setPixel` gets a `QColor` and turns it back into a COLORREF with `emf::toColorRef`, where before it masked the raw field with `0xFFFFFF`. I need to confirm that this conversion gives the same low 24 bits for every input.

The bounds checks that guarded the byte reads are removed here. These include the `need` sizes, `gdi::MaxPoints` in `points()`, the 1000000-polygon cap, and in the text path the offset checks and the 1000000-character refusal. Those limits probably have to live in whatever EMF reader now drives the writer, and I need to check there rather than assume they are there. `polyDraw` indexes `types[i]` for every point, so it depends on the caller passing at least as many types as points. Before, `f.has(typesAt, cnt)` guaranteed that. The empty-input guards stay on the single-poly methods. `polyPolyline` has none, but `polylineOut` already skips anything under two points, and `polyPolygonOut` does its own filtering.

Other code changes with this. The region file swaps `clipRegion(const Record&)` for `selectClipRegion(const QRegion*, int)`, with a null region standing in for "no region", so RGN_COPY still resets the clip. The mapping and state file loses `mappingRecord` and `stateRecord` in favour of setters that each call `updateFull`. Text takes the reference point, options, rect and a `TextRecord` carrying the raw chars and a wide flag. The record loop that used to switch on types has to become calls into these methods, and the header has to declare them all.

The test should pin down byte-for-byte identical WMF output for a set of EMF inputs that covers both 16- and 32-bit poly records, POLYDRAW with Bézier and close flags, ARCTO and ANGLEARC moving the current position, shapes under a rotating world transform (polygon fallback) and under axis-aligned mappings, drawing inside path brackets, SETPIXELV colours, each clip mode including COPY with no region, and truncated or oversized records, so the dropped guards show up if the new reader misses them.